When a download cannot be written, for example because the disk is full, the error it reports is vague or arrives late, after a flush, instead of naming the system's reason. The download should fail at the first failed write with the system's own message, such as "No space left on device", and leave no partial file behind.

Today the loop that writes every byte at a descriptor's position, retrying on EINTR, is `WriteAll`. It sits in this file's anonymous namespace and only accepts a `std::string`. The HTTP download code stores chunks it receives as a `const char*` plus a `qint64` length. It writes them through the `QFile`'s buffered `write`, so a write error may only show up at `flush()` in `Complete`, and it is reported through Qt's error string. I want the download to write straight to `tmp_->handle()` and report `strerror(errno)`.

I will not copy each chunk into a `std::string` to reach the existing helper. Instead I pull the loop out of the anonymous namespace as a pointer-and-size function. `WriteAll` becomes a one-line wrapper, so the save paths in this file behave as before. `Failed` and the rest stay file-local. The new function probably needs a declaration in the matching header, which still needs a look. The download side must drop its flush check, since nothing is buffered anymore.

A test can force a failure without filling a disk. It lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, so the write fails with "File too large". It then checks four things: the download fails, the error begins with "cannot write" and the temporary file's path, it carries that reason, and the directory is left empty.